Removing a user from the user list happens the moment the "删除" entry in the table's context menu is chosen. Nothing asks first, so a stray click deletes an account. Choosing that entry should open a modal confirmation titled "删除用户". Confirming sends exactly one deletion request for the selected user, carrying its type, id and name. Declining, or dismissing the dialog with Escape, sends nothing. Deletion is irreversible on the station side, so the guard matters, and each of the three outcomes should be covered by a regression test.

Today the user table view exposes its context-menu commands as actions on the view itself, and "删除" is one of them. As far as I can tell, triggering it goes straight to building a UserOpRequest for the selected row and sending it to the peer as a kind-14 frame. No confirmation step sits in that path. That is the gap. The deletion is issued before the operator has any chance to back out.

I want the confirmation to be a real modal dialog opened synchronously inside the action's handler. The request is built and sent only on the affirmative path. I'm giving the dialog a fixed title, "删除用户", and giving its two buttons object names, m_DelUserYesBtn and m_DelUserNoBtn. A test can then press them by name instead of relying on text or position, which also keeps the layout free to change. Escape has to behave exactly like the No button. A rejected dialog and an explicit refusal must both end in the same no-send branch rather than being special-cased.

For the test I'm adding a small ModalDialogAnswerer helper to the support code, next to MessageBoxRecorder. While it is in scope it answers whatever modal appears, either by clicking a named button or by pressing Escape, and it records the titles it saw. Because the action is triggered inside that scope, I can check that exactly one dialog with the expected title came up. I also need a way to reach the menu entry. A MenuEntry helper walks the view's actions and matches on text, and the test checks the entry exists and is enabled once a row is selected.

Proving that nothing was sent is the awkward part, because absence can't be waited on. I plan to click UserQueryBtn after the dialog closes and wait until the peer receives the kind-15 page query. Frames arrive in order, so by then any deletion frame would already be there. Counting kind-14 frames at that moment is a reliable result of zero or one. I'll clear the peer's frames just before triggering, so the earlier page query and any setup traffic don't pollute the count.

The test is data-driven over the three outcomes: Yes sends one, No sends none, Escape sends none. The fixture serves three users. The test queries page one, waits for three rows, then selects row 1. On the Yes path the single payload must equal a serialized request holding one user with USER_TYPE_ROVER_STATION, id 2 and name "user2". That pins both the selected row and the field mapping, and it rules out sending the request twice.

Beyond the dialog code in the station page and the new support helper, the test build probably needs the helper added to its sources. The existing deletion path should keep taking the user type from the selector, which an earlier test already covers, so I'll put the prompt in front of that logic rather than rewrite it.